When the collector's content step copies an article's remote pictures to the upload folder and then does not store the article, the copied files stay on disk with nothing naming them. That happens when the title already exists, when the title or content is empty, or when the step fails. Over many runs this fills the upload folder with orphans. Also, running a collected row again ends as a duplicate title, because the title is its own article's, and the row then loses its link to that article. A content step should leave only pictures that a stored article names, and a collected row should keep its article.

In ArticleCollect_GetContent the pictures are copied early. ArticleCollect_SaveRemoteImages fetches each remote image, writes it under disk_folder with StoreUploadBytes, and rewrites the content and upload_list to point at the local copies. Only after that does the step decide what to do with the article. The empty-title refusal probably comes later in the same block. The duplicate-title check comes after it for steps other than "select", and then AddArticle; a "select" step goes to OverwriteArticle or AddArticle without that check. Whenever the step returns without storing, or throws, the new files stay in place. The bookkeeping that follows only ever records names in upload_list, so nothing later knows those files exist or removes them.

For a cleanup I need the actual disk paths, not the web paths in upload_list. So SavedImages gets the full paths of the files it wrote, pushed right after a successful StoreUploadBytes. There are several ways out of the step: early returns for empty data, the duplicate-title return, catches that probably call MarkFailed, and ResponseEnd being rethrown. Deleting by hand at each exit would be easy to miss on one of them. I'd rather use a small scope guard declared before the first try. The content step hands the paths to the guard after saving the images, and its destructor removes them unless the step says an article now names them. I call that right after AddArticle returns or OverwriteArticle succeeds, and nowhere else. Removal uses the error_code overload and ignores failures. A file that cannot be deleted should not change the step's answer or throw from a destructor. Deleting is sound because these are files this step just created, so no other article can name them.

One edge needs a look. If AddArticle inserts the article and then throws on a later write, the guard deletes files the stored row names. I should check AddArticle's order of writes to see whether that window exists. When OverwriteArticle returns false, the code falls through to AddArticle, and the files are kept only if that succeeds, which is right. The guard is not copyable, so there is exactly one owner of the paths.

The second problem is in the duplicate-title branch. It sets d_fileid = 0 along with d_flag = 2. When a row that was already collected runs again, its title matches its own article. Zeroing d_fileid cuts it off from that article, even though later steps such as a "select" overwrite depend on file_id. I'll just stop touching d_fileid there and keep the title and flag update. A row that never had an article already has 0, so nothing changes for it.

The test should collect one article with two pictures and record the file list and its d_fileid. Then it runs three more content steps: a page with a duplicate title and pictures, an untitled page, and the first row again. It should check that four picture requests were made, so each step really copied files. It should also check that the upload folder holds exactly the original files, that the row's d_fileid is unchanged, and that Vantrel_Article still has one row.